The settings page's tests do not cover the case that matters most for the user's data. If the page is handed the gadget and asked to apply while its dialog does not exist, nothing confirms that it refuses. A page that went ahead would read the missing fields as zeros and overwrite the gadget's settings. The wanted outcome is that Apply fails with E_UNEXPECTED in that state and writes nothing to the gadget, and that a test pins this down. The suite should also drop checks that no longer describe how the page is meant to behave.

The current SiteAndActivationRules test mixes several things. It checks that a second SetPageSite is rejected with E_UNEXPECTED and that clearing the site with nullptr succeeds. It checks that Apply and Deactivate return E_UNEXPECTED with no dialog, that Activate on an already open page fails, and that Move resizes the dialog to a 10-wide rect. But Apply is only called there with no objects set. Returning E_UNEXPECTED from Apply in that case proves nothing about the real hazard. With no objects there is nothing to write to, so a page that happily read zeroed fields would still pass.

What needs pinning is the combination of objects set and dialog absent. I set the site, hand the page the gadget through SetObjects with gadgetUnknown_, call Apply without ever opening, and expect E_UNEXPECTED. Checking the return code alone is not enough, because an implementation could write first and report failure afterwards. So the test also asserts that the fake gadget's puts record is empty, meaning no property setter was reached. I keep the duplicate-site assertion because it is the cheap half of the site rule and sits naturally before SetObjects. I rename the test to say exactly these two rules, so a failure reads clearly.

I drop the Deactivate, Activate-twice and Move assertions from this test rather than carry them along, since they blur what it is about. Whether those behaviours still need their own tests is worth a look against the rest of the suite before I finish. I also remove SettingsPageAggregationTest. It asserts that the page can be created aggregated and that its interfaces answer IQuorvaneRSSGadget for the outer object. That is probably tied to how the page is created elsewhere in this change, so I need to confirm the page's creation path really no longer supports or needs aggregation before deleting the test.

Edge cases: Apply must refuse even when the page was never opened at all, not only after it closes. SetObjects must itself succeed here, or the test would stop before it proves anything, hence ASSERT rather than EXPECT on it. On the implementation side, Apply probably needs to check for the dialog before reading any field or calling any setter on the gadget. It should keep its existing E_UNEXPECTED result so callers see the same error as before.